The curve effect keeps each channel spread over several parallel lists: parameters, active flags, curve tables, channel types, channel numbers, profile channel definitions and outputs. The code that adds a channel is written out in full in three places: the copy constructor, adding a channel from a profile definition, and loading from XML. Removing a channel repeats the same guarded step once per list. If someone adds a list, or edits one copy, the lists can easily drift out of step. Please collapse this duplication without changing behaviour, including how outputs and damaged files are handled.

Today three places in the curve effect grow the channel lists by hand. The copy constructor, `AddChannel` and the item callback in `Load` each append to `m_params`, `m_activeChannels`, `m_tables`, `m_chanTypes`, `m_chanNums` and `m_channelDefs` in the same order. The values differ between them. The copy constructor takes the other effect's entries, using `value(i, 0)` or `value(i, nullptr)` for the lists that may be short. `AddChannel` uses a default `CCurveParam` with `m_fine` from the definition, a false flag, a zeroed table, the definition's type and the counter as a byte. `Load` uses the parsed parameter, active flag and type/number, a zeroed table and a null definition. `RemoveChannel` has seven copies of "if the index is below the list's size, remove it". The risk is plain: a new parallel list has to be added in four spots, and missing one quietly breaks the lockstep between the lists.

I'll add a private member, `AppendChannel`, that takes the six per-channel values and appends each one to its list. All three call sites will go through it. It belongs in the class rather than in the anonymous namespace because it touches the members directly. I'll declare it private in the header with a short note saying it covers every parallel list except the outputs. That exception is deliberate. The copy constructor copies `m_outputs` as a whole only when its size matches the channel count, and neither `AddChannel` nor `Load` appends outputs. Folding outputs into the helper would change that behaviour.

For removal I'll write a small template in the anonymous namespace, `RemoveIfPresent`, that does the bounds-checked `removeAt` for any list type. This covers both the `QList`s and the `QList<QList<...>>` of outputs. `m_tables` holds `QVector<int>` entries, and the template handles its container too. The negative-index early return stays in `RemoveChannel` itself, because the template only checks the upper bound. The removal order stays as it is. I'll add a comment that explains why each list is guarded: after a damaged file, the lists may not agree in length.

Some details need care. In `Load`, the check against `EffectLimits::kMaxCurveChannels` must still happen before the append, so the early return still stops growth at the limit. In the copy constructor, the earlier size check against `count` for the active flags and tables still guards the `at(i)` calls. The `value(...)` fallbacks for types, numbers and definitions must be passed through unchanged. `AddChannel` still increments `counter` after appending. The type goes in as `int` and the number as `unsigned char`, which matches what the lists held before, so there is probably no conversion change.

A test should pin down the existing behaviour. After `AddChannel`, all six lists grow by one and `m_outputs` does not. Copying an effect whose lists agree gives identical contents, and the outputs are copied only when their size matches. Loading stops at the channel limit. `RemoveChannel` with an index past the end of some shorter lists still removes from the longer ones and does not crash, and a negative index leaves everything alone.